In multi-user mode, a session that changes a table and commits loses trust in every page it had already validated for that table. Its own commit moves the table's stamp, so afterwards each cached page is checked against the store again, even though no other session touched the table. Walks along index leaf chains also ask the store for the total page count at every step, only to guard against circular links. Both make multi-user work slow. Pages a session validated should stay trusted across its own commits, and chain walks should query the store only when needed.

Today, in multi-user mode, `IsCachedPageValid` accepts a cached page only when the page's recorded stamp matches the session's current table key and stamp exactly. `RegisterCachedPage` records just the key and stamp. When the session commits its own changes, the stamp advances and every page fails the test. I want each page stamp to also record a generation from the cache policy. When the current generation is non-zero, validity means the same table key and the same generation, and the stamp may have moved on through the session's own commits. When the generation is 0, meaning none, the old exact-stamp comparison stays. `TZDBSessionCacheStamp` therefore gets a `Generation` field. `SetCacheStamp` takes it with a default of 0, so existing callers keep their behaviour. `GetCurrentStamp` on the pages cache manager has to report the generation as well. The policy side, which keeps the generation when a session commits only its own changes and opens a new one when anything else happens, probably lives in the cache manager and the disk table code and still needs a careful look.

For the chain guards, the B-tree loops compare `++guard` against `GetTotalPageCount() + 2` on every page, and that goes to the store. I'd rather add an `ExceedsPageCount(n)` that first consults a cheaper `KnownPageCount()`, a virtual whose default just asks the store. It queries the store only when the known count is too low, because another process may have grown the file and a stale count must not raise a false integrity error. Rewriting the guard as `++guard > 2 && ExceedsPageCount(guard - 2)` keeps the same threshold, since guard − 2 > total is the same as guard > total + 2.

Tests should check four things. A session's cached pages stay valid after its own commit when a generation is set. A change by another session or process invalidates them. With generation 0, behaviour is unchanged. Circular leaf links are still detected, while a file grown by another process does not trip the guard.